Some source files in the test-transfer code, and its tests, are not laid out the way the project's formatter settles them. A few lines run past the column limit. Other lines are wrapped early where they would fit on one line, and some trailing comments are out of alignment. When one of these files is touched, the formatter rewraps unrelated lines, and real edits get lost among layout churn in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

The transfer test file has a few lines the formatter would rewrite. The fixed-header string in the older-header test runs over the column limit. So does the "no end of the name count" case in the hostile-headers table. In the unavailable-kinds test, the "unknown screen" and "unknown resource" cases break their lambdas onto a separate line when the name and lambda fit together on one. Its sibling files have the same problems. The BadTransfer messages in receiveTestTransfer are too long. The "resource types that cannot be sent" return, the writeLog call in exchange and the disconnect problem are wrapped where the formatter would lay them out differently. The receiveTestTransfer declaration is split when it fits on one line, and a trailing comment in TestTransferBytes is one space off.

I am fixing this by applying the formatter's own layout to each of these lines, not by hand-wrapping to some other style that looks neater. Any other layout would be undone the next time someone runs the formatter, and the churn would come back. Long lines get split at the break the formatter picks: after the assignment or the opening parenthesis, or inside the brace of a table entry. Short lines are joined back where they fit. Every string literal, concatenation order, argument and case name stays the same. The log level 2, the Buttons and Icon values and the exception text must come out byte for byte identical, because tests compare messages such as the "cannot be sent" lines.

No test needs to change. The existing Transfer tests should still pass unchanged, since the case tables and expected strings are the same. The check that matters is that running the formatter over these files afterwards leaves them untouched.